Several methods repeat the same hand-written BeginUpdate / try / catch-rethrow-with-EndUpdate / EndUpdate boilerplate. It is verbose and easy to get wrong, and a missed EndUpdate leaves an object stuck in update mode. The wanted outcome is that every BeginUpdate is reliably paired with an EndUpdate, even when an exception is thrown, with behaviour unchanged.

Right now TTesselCustomMap::SetSize calls BeginUpdate, runs a block that calls Lock, tries ChangeSize, unlocks and rethrows on failure, then Unlocks. An outer catch calls EndUpdate and rethrows, and the normal path calls EndUpdate afterwards. TTesselImpasto::Assign has the same outer shape around its field copies. I am replacing that pattern with one shared helper that takes the object and a lambda: it calls BeginUpdate, runs the body and guarantees EndUpdate on both the normal and the exception path. Since the lambda captures by reference, `ok` is still assigned inside it and returned afterwards. The inner Lock/Unlock try block is left as it is.

I am picking a lambda-taking function instead of an RAII guard object to match how the call sites read, and it keeps the change small. Changed() and Resized() still run after EndUpdate, which keeps the old order. Other classes with the same pattern probably need the same conversion, and the helper must be visible to each of them. A test should check that when ChangeSize throws, the exception still propagates and the update count is back at zero afterwards.